Searching a large table with a long search text is slower than it needs to be. The search runs in batches of row ids, and each batch redoes the work on the condition's values even though they never change between batches. Only the per-batch work should repeat.

In TableStore::findFirst the statement is prepared once. The loop then walks the ids in chunks. For each chunk it resets the statement, binds the chunk's ids to parameters 1 through batch, and calls bindAll to bind condition.params starting at batch + 1. Those condition values are the same on every pass. With a long search text this means converting and binding the same string again for every chunk, once per batch the loop walks from fromPos.

sqlite3_reset does not clear bindings; only sqlite3_clear_bindings would. So I can call bindAll once on full.get(), right after the ok() check and before the loop. Inside the loop I keep only the id binds. The id slots are still overwritten every pass, and the unused slots repeat the last id, so a short final chunk can't leave stale ids behind. I'll leave a comment saying why the condition isn't rebound, so no one moves the call back into the loop.

A test should search forward and backward across more ids than one batch holds, with a condition that matches only in later batches. It should confirm the same hits are found as before.